When a component descriptor has no V3 interface, the manual path that adds process procedures includes a step that handles the native audio buffer length property. That step can report two kinds of trouble: the buffer length cannot be read back, or it cannot be removed. Neither report is tested today, and the fake host cannot produce either failure. I want tests that confirm each failure is reported exactly once, with the expected condition text, while registration still goes ahead and references stay balanced.

The fake host's property maps always succeed at what these failures need to break. The write slot, 4, stores every value it is given. The erase slot, 5, fails only when the ID is missing. So there is no way to make a copied map lose property 54 or to make the erase of the buffer length fail. I'll add two knobs on the host itself: a set of property IDs whose writes are ignored, and a flag that makes every erase fail. Both lambdas then need to capture `this` along with `self`. I'm putting the knobs on the host rather than passing them through `makePropertyMap`'s initial values because the copy is probably made by the code under test through the host. A host-wide setting is the one thing sure to reach that copy.

The knobs apply to every map, including the original, so order matters. The test writes 13, 54 and the process pointer 36 into the original map first. Only after that does it turn on the ignored write for 54 and the erase refusal. That way the original keeps its buffer length and only the copy misses it.

I'll write one table-driven test with two rows, each run against a fresh host with `componentDescriptorV3` withheld. Each row pins several things. `RegisterProcs` still returns `AAX_SUCCESS`. The last `ComponentDescriptor` call lands on slot 16. Exactly one host assertion is recorded, with the row's condition text, from a file whose name contains "AAX_VComponentDescriptor". References balance once host services are removed. The test also checks which map was passed to the registration. When the copy lost the buffer length, the original is registered, probably as a fallback. When the erase failed, the copy is still registered.